When a write fails part-way through an insert, update or delete (say, a disk-full error on the third of several writes), the table's data, key and index files are left half-changed. The page's position, live row count and key slots may also no longer match the files. The table then needs a repair before it can be trusted. A failed row operation should instead leave every file exactly as it was, byte for byte, and leave the page where it was. The error should still be reported. An earlier whole-file change cut short by a crash should be put right before a row is written.

Today HeldTable opens the data file and the key and index files 0..IndexCount read-write, straight from the session, and the row code writes through those handles directly. Nothing remembers what a write replaced. When an exception leaves mid-operation, the bytes already written stay in the files. Any changes made to the TableDesc's LiveRows, CurrentRow and Slots stay too. The next reader sees an inconsistent table.

Because HeldTable is the one place every write passes through, I want to wrap each handle in an UndoFile, which records what it overwrites or appends so it can be taken back. HeldTable's destructor then undoes on the way out of an exception. I detect that case by comparing std::uncaught_exceptions() with the count taken at construction. A plain boolean "committed" flag would mean touching every caller, and the exception count works without that.

The undo goes newest first: index files in reverse, then the key file, then data last, mirroring the order they were opened. After that the saved LiveRows, CurrentRow and Slots are written back into the page. I snapshot the slots before the constructor's own loop sets FileNo, so the restore also puts those back.

A failure during undo must not throw from a destructor that is already unwinding. UndoQuietly therefore swallows it. The first error stays the one reported, and whatever could not be taken back is left for a reorganization. I also make HeldTable non-copyable, since it now holds a reference to the page and owns undo state.

The static_cast to UndoFile relies on every held handle being one. That holds if only the constructor fills data and files, which is worth checking in the rest of the file.

There is one more case: a whole-file change, such as a cipher change or a copy, killed by a crash. It leaves its snapshot list in temp/. If row writes then go ahead on top of the half-rewritten files, they land on wrong bytes. So before opening anything, the constructor checks whether SnapshotListPath exists for the table. If it does, it briefly takes a TableLockSet, whose constructor now restores an interrupted change. I still need to confirm that the temporary lock set is released before the data file is opened.

The test should count the writes one insert, delete, reuse-insert and key-moving update each make, using a counting FaultyFileSystem. It then fails each write number from 1 to that count in turn with disk-full and expects a RuntimeError. After each failure it compares the data, key and index files byte for byte with their earlier contents, checks that the page matches, and confirms the integrity check finds nothing to repair. It should cover both growing the files and reusing a deleted place, since appends and overwrites are undone differently.